The temporary file name used for atomic writes gets its random suffix from a thread_local std::mt19937_64 seeded once from std::random_device. It should come from the platform's shared random source instead, so that the project has one place that produces random bytes and hex text, and this file stops carrying its own generator.

Right now temporary_name keeps a thread_local std::mt19937_64 seeded once from std::random_device. It draws one 64-bit value and turns its low 48 bits into 12 hex digits, one nibble at a time. The result becomes the hidden sibling name in the target's folder, so the final rename stays on one file system. The platform random module already has random_bytes, so this file is keeping its own generator next to a shared source.

I'll add random_hex(bytes) to that module. It fills a buffer with random_bytes and writes two digits per byte, high nibble first. Then temporary_name calls random_hex(6), which still gives 12 hex characters. The file includes "platform/random.h" and no longer includes <random>. The odd way the name is built, with "." appended to rather than added in front, stays as it is because of the GCC 12 -Wrestrict issue. A test should check that random_hex(n) returns 2n lowercase hex characters and that two calls give different values.